Several benchmark programs each carry their own copy of the same helper that sorts a vector of timings and returns min, median and max. The copies are identical, so any fix or tweak has to be made in four places. The benchmarks should share one implementation so they summarise their timings consistently.

In this channel-packing benchmark, the anonymous-namespace `stats` function takes the vector by value, sorts it, and returns front, `v[v.size() / 2]` and back as a three-element array. The container-read, volume-orientation and segment benchmarks each have a copy of the same code; the container one has it as a local lambda inside `printRatio`. I am replacing every copy with a single `minMedianMax` in a shared bench header under the `scan_studio::bench` namespace. I pull it in with a using-declaration so each call site stays short. The existing bench include directory, which already holds `ForwardingRunner.h`, is the natural home.

The shared helper must keep the exact semantics. That means by-value input, so callers such as `runner->runOnly` are not reordered. It also means the upper-middle element for even sizes, and index 0/1/2 for min/median/max, because the printf format strings depend on that order. Like the old copies, it probably assumes a non-empty vector. `printRatio` already returns early on empty inputs. After the switch, the `<algorithm>` and `<array>` includes here may no longer be needed; that is worth checking. A small test should pin the odd-size and even-size medians and confirm the caller's vector is left unsorted.